The page's call table has only device_list, upload_license and read_license. The page cannot show what has been done to a board's license, and it cannot put back a license that an earlier operation saved. Uploads also do not record which file the user picked. I want three things. First, upload_license should accept an optional license_name that goes into the journal, and its answer should not change. Second, a license_history command should answer the journal entries as JSON, either all of them or only one board's. Third, a restore_license command should take fpga_serial and backup and restore only a backup that this board's own history names.

Today the commands table holds three worker rows. device_list calls ops.list. upload_license checks license_hex and fpga_serial, then resolves the resource directory and calls ops.upload. read_license checks fpga_serial and calls ops.read. DeviceOps holds plain function pointers so the tests can swap in fakes that record each call in device_calls. Nothing reaches the journal or the backups, so the page has no way to list past operations or to undo one.

I'll add three pointers to DeviceOps. history defaults to uvix::license_history, program to uvix::program_license and restore to uvix::restore_license. upload_license gains an optional license_name. When it is absent, the row calls ops.upload exactly as before, so old pages behave the same. When it is present, the row fills OperationOptions.source with it, calls ops.program, and answers with the entry's result string. The answer is then the same shape as an upload's, for example "Failed to verify license". An empty name is still a present name and is passed on as an empty source. A null name is rejected with the same json type error text that string_arg gives, and that check runs before the resource directory is looked at.

license_history takes an optional fpga_serial and answers the entries serialized as a JSON array. An entry with no backup shows a null backup. The history needs no resources, so it should still resolve when resource_dir is unusable.

restore_license is the careful one. The pointer takes a path, a serial and a backup name. I don't want the page to hand any string through, so the name must first pass uvix::is_backup_name and must not contain "..". After that, I read the history for that serial and accept the name only if some entry has both the same fpga_serial and that exact backup. I compare fpga_serial myself rather than trusting the history call to filter. That way an empty serial, or a serial that differs only in case, cannot borrow another board's backup. An empty serial matters because downstream it would pick the first board, and an empty backup would mean the newest. If reading the history throws, the rejection carries the reason. Restore resolves the resource directory after this check, so a missing directory still shows the history call in device_calls but no restore call.

The tests need a fake history that returns entries for two boards whatever it is asked. This proves the row checks the board itself. It also needs fakes for program and restore that record their arguments. The tests should pin down these points:
- upload with license_name records "source=…", including an empty one.
- license_history records "*" or the bracketed serial, and answers JSON whose time and backup fields survive, with null kept for a missing backup.
- A good restore calls history and then restore, and answers "".
- Traversal paths, an absolute path, "..", a name with an embedded NUL and an empty name are all refused as not the name of a backup.
- A well-formed name that no entry gave, another board's name, an empty serial and a lowercased serial are refused as no such backup.
- No refused case ever logs a restore call.
- Each missing or mistyped argument gets its exact rejection text, with no device calls.

The CallTable test must list the two new names so that a missing row would be caught. The header comment naming the page's commands needs to mention the history pair too.